Plain, common code pays more interpreter overhead than it should. A conditional whose branch is a single literal or a single plain word, such as returning a number or a variable from `if` or `either`, still goes through a full block evaluation. An infix operator whose right operand is a word naming a function takes the general, slower path. Every user function call also sets up return bookkeeping that only a `return` or exit ever uses. I want these cases faster. Results, errors, trace events, the nesting limit and library-boundary behaviour must all stay exactly as they are now.

Three hot paths do more work than they need to. In `eval_conditional`, the chosen body is copied and handed to `passing::eval` with `Chain::yes`, even when it is a one-cell block like `[1]` or `[x]`. That means a library check, an `EvalDepth` guard, a push and the whole expression loop, just to produce one value. In `eval_infix`, the right operand is taken in place only when it is a self-evaluating literal or a word whose value is not special. A word bound to a function has a special value, so the operand is left alone and later evaluated by the general code, which probably looks the word up a second time. In the function-call path, an `exits::Mark` is built before the body runs on every call, though only the return or exit branch restores it.

For conditionals, I want a small check that returns the value a block would evaluate to when that evaluation cannot run anything or fail. That holds for a block with exactly one cell from its head to its tail, where the cell is a self type or a word whose value is present and not in `kWordSpecial`. The check must refuse, and so fall back to a real `passing::eval`, whenever that evaluation could differ in some visible way. That covers: tracing is on (enter/exit events would be lost), `eval_depth` is already at `kMaxEvalDepth` (the depth error must still fire), or the block's library flag differs from `in_library` (the crossing handler must still run). An unset or special word also returns null, so its error or call goes through the normal path. When a value comes back, I write it to `*base` and skip the `exits::pending` check, since nothing ran. I should still check that the body cell is always a block by the time it gets here, because the check reads its series buffer directly.

In `eval_infix`, when the right operand is a word whose value is in `kCallTypes`, I record that value as the callee and send it to a forward-declared `call_by_word`, starting at `pc + 2`. That uses the value read at that point, before anything else ran, and saves a second lookup. Parens and the other cases keep their current handling. Special values that are not callable still fall through as before.

For the mark, I capture `stack::frame_top` before the body runs and build the `exits::Mark` only in the `returned` branch, from that frame pointer, `base` and `base + 1`. This only works if restoring it means dropping the frames above the callee and leaving the result in slot 0, which the result handling right after already assumes. I still need to confirm that this constructor restores the same state the default one captured at entry, and in particular that the stack top at entry really was `base + 1`.

In `eval` itself, I also compute `pc` and `end` from the buffer already fetched for the library check, before `EvalDepth`, instead of calling `tail_of` again. This is a small saving with the same values.

Tests should cover several things. `if` and `either` with literal bodies, plain-word bodies, unset-word bodies (the error must still appear), multi-cell bodies, and empty bodies. A one-cell body should still produce an enter event under trace. A deeply nested conditional should still hit the depth limit. A library body reached from user code should take the crossing path. Infix expressions whose right side is a function word called with arguments should give the same results as before. A function that returns from inside nested calls should leave the stack and frames the same as before.